Every call, return and goto in the script interpreter copies the script name, and every command it runs copies its name and argument text. These copies repeat on each statement and call, so scripts with many or deeply nested calls pay for churn that does no work. The wish is to drop the copies while keeping call, return and goto behaving exactly as they do today.

In `call` I build a local `Bytes file` from `fileArg`. When it is empty I overwrite it with `in.scriptName`, and when it starts with ';' I overwrite it with ";". Then I pass it to `findIn`, so one string is built for every call. `returnFromCall` copies `cs.file[top]` into a local, then copies it again into `in.scriptName`, and then clears the slot. I can bind a const reference instead. In `call` the conditional picks one of three lvalues: `in.scriptName`, a function-static ";" and `fileArg`. All three are lvalues, so the result binds without a temporary. I still need to check that `findIn` and the code after it do not change `in.scriptName` while `file` may refer to it.

In `returnFromCall` the slot is cleared right after use, so I swap it into `in.scriptName` instead of copying. The reference `file` is not used after the swap, and `clear()` then drops the old name. The same idea applies to `cmdGoto` and to `cmdName`/`argText`, which become views over held text. `runCommandText` and the inline gosub then save and restore those views instead of moving or copying strings. Tests should cover a call with no file (same script), a ';' file, and a nested return that restores name and position and leaves an empty slot. They should also check that a return from text that names no file still reports 1.